The bending and shear design records carry their verdicts as ready-made Croatian strings (Opis, Napomena) assembled inside the calculation. This mixes wording into the engine, fixes the decimal mark at compute time, and makes results hard to compare or test. The records should hold only numbers, a case and note codes. The result display should still show the same status and warnings.

The bending and shear records are changing. TRezultat now keeps a TSlucaj and a set of TNapomenaSavijanja codes, and TPosmik keeps a TSlucajPosmika and a set of TNapomenaPosmika codes. The old Opis and Napomena strings go away. The display file still reads U.Posmik.Napomena in NapomeneSavijanja, and P.Napomena and R.Opis in PrikazRezultata, so it would no longer build. I include text/design_text.h and render the text at the point of display: NapomenePosmika for the shear notes, and OpisSlucaja(R, DecimalniZnak()) for the status when U.Napomene is empty. The JSON output and Napomene get the same treatment.

One detail needs care. NapomeneSavijanja finds the shear note inside the combined notes and strips it out. The posmik text is now a temporary, so I hold it by value and not by reference. This only works if NapomenePosmika produces exactly the text that Napomene appended after the blank, since both call the same function. A test should pin this down: for a combination with shear notes, the bending verdict must carry no shear text, and the shear verdict must carry exactly that text.